The end-to-end broadcast scenario is disabled today. It is the operator's Sunday: sign in, upload and play a track, go live with the test-tone microphone, pause, resume, end, go live again, and close the window while on air. Its comment says it has not yet been run to the end under the private keyring. We want it to run to the end and pass as a normal test, so that the whole console flow is guarded against regressions. The run should not depend on whether the first-run tour was already seen or whether the microphone was already allowed on the test machine.

The scenario carries the DISABLED_ prefix, so it does not run by default. The code gives a few reasons it would stall. It signs in, waits for the go-live control, and then waits for that button to become enabled. It says nothing about the first-run tutorial. A fresh settings store probably shows the tour over the console. The desk also has not yet asked for the microphone, and until someone grants it the go-live button probably stays disabled. After resume, the test waits only for the button text to read "On air" and then clicks "end" at once. The end button may still be disabled at that moment, so the click lands on nothing.

I would rather make the test act like this operator than weaken the app. The tour is a scenario of its own, so before signing in I mark "studio_tutorial_v1_completed" as true through engine::SettingsPreferences. That needs its header. For the microphone, the operator really does grant it here. I wait for the "allow-mic" control and click it. That puts the permission step inside the scenario instead of assuming a pre-granted machine. Both waits print the status line when they fail, so a stall points at its cause.

Once go-live is enabled, I can also pin the standby text: "Standby — mixer armed. Queue tracks, then go live." I make that an EXPECT rather than an ASSERT, so a wording drift reports without hiding the rest of the run. For resume, I look up the "end" button and wait until goLive reads "On air" and end->isEnabled() together. That closes the race before the click.

A test fixture elsewhere has a TearDown that waits 200 ms and resets the screen to let in-flight gallery requests finish. It is being removed alongside this, which suggests the reply-outliving-client problem is handled elsewhere now. The e2e run, which closes the window while on air, is a good check that nothing in flight trips teardown. The test should pin down the whole sequence: the mic prompt appears on a fresh desk, the standby text, pause and resume, end clearing to the "last live ended" status, and a clean close.